When SIGINT, SIGTERM or SIGHUP arrives, the handler cleans up and exits with 128 plus the signal number. But in a multi-threaded run the signal can land on any thread. While one thread removes registered temporary files and process groups, the other threads keep running and can create again what was just removed. There are also short steps that must not be cut in two, such as a file created and then registered, or a temporary name renamed and then forgotten. An interruption in the middle of such a step leaves stray files behind, or removes a file that is already in place.

Right now ExitCleanlyOnInterruption installs OnInterruption for the three signals, with all three in sa_mask. OnInterruption calls CleanUpAfterInterruption and then _exit(128 + signal) on whichever thread the kernel picks. Nothing stops the other threads from carrying on while RemovePaths works. I want one known thread to do the cleanup, and the steps of that thread to be what stops.

I'll store the thread id of whoever calls ExitCleanlyOnInterruption in an atomic, cleaningThread. In OnInterruption, a thread that is not that one forwards the same signal to it with tgkill and returns. It saves and restores errno around the syscall, since the handler must not disturb it. Only the registered thread runs the cleanup. I use the gettid syscall because pid_t thread ids are what tgkill needs. While nothing is registered (id 0), behaviour stays as before.

For the steps that must not be split, I'll add an RAII type, InterruptionsHeld, which blocks the three signals with pthread_sigmask and restores the earlier mask on destruction. A pending signal is then delivered once the step ends. The set of signals moves into a helper, InterruptionSignals, so that the handler mask and the hold use one list.

Callers such as PrivateFolder's mkdtemp hold interruptions around creation. A test should raise SIGHUP while interruptions are held, see that the counting handler has not run, and see that it has run once the hold ends. Another test should check that a produced file's temporary name is cleaned up until its rename and left alone after.